The status bar shows only the CAP/NUM/SCRL indicators. It has nowhere to keep a standing line that reports the current selection and its joint angles. Users want that information to stay visible while they work, so they need not open a dialog to see it.

Today CMainFrame builds its status bar from three indicator QLabels held in m_indicators. FrameServices can check and enable tool buttons, but it cannot put text on the status bar. So when the view or document wants to report the selection and its joint angles, there is no place to write it. I add a dedicated label, m_selectionPane, and create it in BuildStatusBar before the indicators. I add it with addWidget so it sits on the left and stays put. The header exposes it through a SelectionPane() accessor, the same way IndicatorPane is exposed. FrameServices::SetStatusText then writes to it. I avoid QStatusBar::showMessage because that text is temporary and other messages overwrite it, while this text has to stay.

Other changes go along with this one. RefreshMenu now takes command text from the router, but only when that text is non-empty. UpdateCaption reads the document title through the Title() accessor. The pointer starts as nullptr, so anything that calls SetStatusText before BuildStatusBar has run would dereference null; I still need to check the construction order. A test should check that SetStatusText sets the pane's text and that the indicators keep their labels.